On systems whose ANSI code page is not GBK, Chinese text is garbled when it passes through the ANSI/UTF-8 conversions. The texts these helpers handle are always GBK, so the conversions should give correct Chinese regardless of the user's system locale.

AnsiToUtf8 and Utf8ToAnsi call Convert with CP_ACP, so they use whatever ANSI code page the user's Windows has. The texts they carry are GBK no matter where they come from. On a machine with a Western or Japanese locale, CP_ACP is not GBK, and the bytes are decoded or encoded in the wrong code page. That produces mojibake or lost characters. The fix is to pin both directions to the GBK code page through wingui::kGbkCodePage instead of CP_ACP. I am not adding any locale detection, because the source encoding does not depend on the locale. A short comment next to the helpers will say so.

Some callers probably built narrow ANSI strings just to show a message. The sound-thread failure message is one, and it can pass the wide cachePath directly to ShowMessage instead. Other callers of WideToAnsi or these helpers still need a look. A test should round-trip Chinese text through both functions while the system code page is not 936, and should also check ASCII and empty input.